The main window has no way to react when the controller reports that it is sending its request log to another session, either on its serial port or over the network. Users should be told about this, and every link message should be handled in one consistent place. Link messages that expect a reply also need that reply to reach the sender, which they cannot get today.

Right now `CMainFrame::WindowProc` handles link traffic inline. `WM_LINK_REPLIES` is passed to the data manager's `OnResponse`. `WM_LINK_ACTIVITY` lights status indicator `wParam + 1`, but only when `wParam` is no greater than `LINK_ACTIVITY_READ_FAILED`, and it skips a failed read whose `lParam` is the local `kTimedOut` of -6. Every other message falls through, and the procedure always returns 0. A new link message is being defined for the controller sending its log elsewhere: `wParam` 0 means a serial session, anything else means a network one with the IPv4 address in `lParam`. Adding a case for each new message here keeps the frame tied to link details. The fixed return of 0 also means a sent message that wants an answer, such as the NAK question where 1 asks for a resend, cannot get one through this path.

I'll send the default case to a single link handler and return whatever it gives back. Then `WindowProc` no longer needs the link header or `kTimedOut`. The handler has to return 0 for messages it doesn't recognise. It also has to keep the activity bound and the timeout exception exactly as they are. `RequestUpdate` still runs after every message.

Tests should check these points:
- Replies still reach `OnResponse`.
- Timed-out reads still light no indicator, and other activity still does.
- The log-elsewhere message is reported correctly for both the serial case and the network case.
- Unknown messages return 0.
- A handler's answer is passed back to the sender.